The test suites that compare our XSLT output with xsltproc each build their own shell command line by hand. They also each check on their own whether xsltproc or xmllint is installed. I want one shared way to run xsltproc on a stylesheet and input, and one shared way to ask whether these tools are present. That way every test runs the reference the same way and skips for the same reason.

Today each fixture in this file builds the reference output by calling ktresulttree::Run on a string. The string quotes the style and input paths in single quotes and sends stderr to /dev/null. The skip check calls ktresulttree::HaveTool("xsltproc"). The same pattern is copied into the number, flow, result, key-table and run-loop tests. The quoting is fragile: a path with a single quote in it would break the command. Any change to how xsltproc is invoked also has to be made in every copy.

I route the call through ktresulttree::XsltprocOutput(style, input), so the command is built in one place. Each skip becomes HaveXsltproc(), with HaveXmllint() where xmllint is needed as well. I drop the `using ktresulttree::HaveTool` declarations that no longer have a use. Where HaveXsltproc is declared still needs a look, since it is called without a qualifier. The helper has to return the same output as before, so that the existing comparisons stay valid. A small test of the helper should cover a path containing spaces or quotes, and the skip when the tool is absent.